When a loaded model is simulated, each body only ever meets the ground: bodies fall straight through one another, so a model of several parts collapses into an overlapping heap. Parts should touch and bounce off each other just as they do off the ground, with the same bounce and friction. A model that is set to stand still should also begin where it was modelled rather than being dropped from above. The drawn-to-world coordinate mapping is currently kept privately here; the new model view needs it too, and both must agree.

Today createModelBodies groups each body's sample points into blocks with groupIntoBlocks, sized by SPHERE_MARGIN times the body's reach, and then empties the raw offsets. addGroundContacts walks every body through contactsOf, which finds the deepest points below the ground and creates contact joints attached to the body and nothing else. The surface for those contacts (bounce mode, infinite mu, BOUNCE, BOUNCE_VELOCITY) is filled in inline. There is no path by which two bodies produce a contact, which is why parts pass through each other.

The blocked points are the natural shape to hand to a body-to-body collision step: they already exist per body, and the raw offsets are gone right after grouping, so registration has to happen in that same loop, immediately after the blocks are built. I put the collision work in its own body-contacts unit and only register each body's blocks from here. Both kinds of contact must feel the same, so I pull the surface setup into one function, bodySurface, that contactsOf uses and the body-contact code can call too; it probably needs a declaration in the bodies header. Copying the four fields into a second place would let them drift apart.

worldOffset holds its own copy of the model-to-world mapping: y-up model units become z-up world units as (x, -z, y) times modelLayout.worldScale. The layout module is gaining worldOffsetOf, worldPointOf and drawnPointOf for the model frame, so I route worldOffset through worldOffsetOf rather than keep two copies. The point-minus-origin difference is still taken in single precision, as the points are stored, before the double-precision scaling, so body starting positions should not shift; I leave a note saying so. createBody also skips DROP_HEIGHT when modelSettings.still is set, so a still model starts in place and rests on whatever ground contact it already has.

Tests should pin down that worldOffsetOf maps (1, 2, 3) to (s, -3s, 2s) for scale s, that drawnPointOf undoes worldPointOf, that body start positions match the earlier results, that a still model's bodies start at exactly the mapped height while others start DROP_HEIGHT higher, and that ground contacts carry the same surface values as before. Two stacked bodies should come to rest apart rather than overlapping.